The serial port's Read polls its receive ring with sleeps: a 1 ms sleep before each look and a 10 ms sleep after each empty look. Even when bytes are already waiting, a response is picked up late, which slows every command/response exchange over COM. Read should return as soon as the read thread has received bytes, still giving up after the time-out.

Today CKDComPort::Read always sleeps 1 ms, checks BytesHeld(), and if the ring is empty sleeps another 10 ms before checking again, until TickCount passes the limit. Latency is therefore quantised by those sleeps, not set by when data arrives. I want the read thread to wake a waiting Read directly. The ring is lock-free with release/acquire on m_RingWrite, and I keep it that way. I add a mutex and condition variable to the class only so the waiter's emptiness check is ordered against the notify. In ReadThread, after publishing the write index, the thread briefly takes the lock and then calls notify_all. Read does a predicate wait_until on a steady_clock deadline. A non-positive timeout makes it check once. With capacity zero it skips waiting entirely.

The clock include goes away in the .cpp. The callers' loops, in CP_ReadDevice and KD_ReadResponse, probably need a look so that every transport waits in the same way. A test should check that Read returns promptly when bytes arrive mid-wait, that it returns 0 with nothing received after the time-out, and that a zero timeout doesn't block.